The JD and magnitude strips choose their tick steps carefully: 1, 2 or 5 times a power of ten, labels that never overlap, labels kept inside the strip, and at least three labels on strips of 300 pixels or more where they fit. The phase, frequency, power and period scales of the periodogram and phase plots do not follow that rule. Their labels can be too sparse, and they are not checked against overlap or the strip's edges. Every scale in the program should read the same way, at any zoom and at any strip size.

This header now declares ScaleLabel and ScaleLayout next to LayOutJDScale. The source file behind it keeps the machinery to itself in an anonymous namespace: DecimalSteps, PlaceLabels, and the gap constants kJDLabelGap, kLeastLabelGap, kStripWantingThreeLabels and kLeastPixelsPerStep. The periodogram draws its scales through a separate path, AcrossTicks(pixels) and PowerTicks(pixels), which return ScaleTick vectors. That path only takes a pixel count, not the canvas and its font, so it cannot measure labels. It shows a sparse "2 4 6 … 20" where "1 2 … 20" would fit.

Rather than copy the step and placement rules into the periodogram code, I am moving the shared parts into a new plot/ScaleTicks.h. That header gets ScaleLabel, ScaleLayout, a ChooseScaleLayout that picks the step and places the labels, and linear and logarithmic layout functions. This header includes it and keeps LayOutJDScale, with its comment reworded to point at ChooseScaleLayout, and the magnitude strip's layout. The calendar-specific steps (kClockSteps, kMonthSteps, MinorTicks) and the JD and magnitude bounds stay where they are. The magnitude gap factor stays too, still tied to label height.

PeriodogramPlot's AcrossTicks and PowerTicks become AcrossScale(Canvas&) and PowerScale(Canvas&). Each sets the frame as Draw does and returns a ScaleLayout, since labels need a font to measure. The power strip runs downward, so its labels come out top first. Periods stay on a log scale, with decades and even steps inside a decade. The tests must change to build canvases with a fixed font, and the expected label strings change accordingly. A new sweep should cover phase, frequency, power and period windows at 300, 400, 800 and 1600 pixels, including narrow, offset and very wide ranges. It should check that labels are readable and inside the strip, that each names the value at its tick, that there are at least three from 300 pixels, and that linear steps are 1, 2 or 5 times a power of ten.